The upgrade engine reports bar progress through two separate signals, one for the value and one for the text. Each listener has to stitch them back together, and the bar can go backwards across stages. Progress should arrive as a single update carrying both value and text. The value should only ever rise within a run.

Right now the test rig in EngineRig listens to barValue and barText separately. On a new value it appends a Step that carries the previous step's text forward. On a text it overwrites the last step's text, and a text that arrives before any value is dropped. The command-line side keeps a per-engine map of last values just to pair them with text, and MainWindow wires two slots. All of this exists because value and text travel apart. I'm replacing both with one progress signal that carries the engine's current RunProgress. The engine clamps the value so it never drops within a run.

In the rig, a step is still one per distinct value. When the value changes I append a step with the current text. Otherwise I update the last step's text. Since every emission now carries the full text, the "text before any value" gap goes away: the first emission opens a step. Tests built on the rig should check that step values never decrease and that each step ends with the last text shown at that value. The value-to-text expectations in the flash-line rules probably need reworking around stage and percent.